Some test sources don't match the project's formatter style. Long statements are wrapped by hand, and a few lines run past the column limit. Running the formatter over these tests produces spurious changes, which clutters later reviews. The test files should be brought into the formatted layout with no change in behaviour, so the formatter reports nothing for them.

In the image lookup test, the PT_LOAD segment in ProgramLookupsAndTheImageBase is wrapped by hand: its designated initializer is split after .memsz. The later check of view.ops against objlens_ops_program_32 or objlens_ops_program_64 is broken after the first argument even though the whole call fits on one line. The formatter prefers a different layout in both places. It breaks after the opening parenthesis of add_segment and keeps the initializer on one line, and it joins the EXPECT_EQ into one line. Nothing in these statements changes meaning. The values stay the same: vaddr 0x80001234, filesz 0x10, memsz 0x20, align 0x1000.

The same clean-up applies across the other test sources. Over-long designated initializers in the writer helpers go one field per line, the fixture_files table gets aligned columns, and over-width EXPECT_EQ and string concatenations are rewrapped. I am not hand-tuning these, because the point is that the formatter's output becomes stable. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.